Chord names depend on a notation setting held for the whole process. A test or caller that switches to German or Italian changes what every later name looks like, unless it restores the setting. Some tests set it and never restore it. Others, such as the analysis tests that expect "C", "G", "Am7" or "C5", just assume English is in force. Their results can therefore depend on test order. Naming a chord should use the notation the caller asks for at that call. The outcome must not depend on what ran before.

Today the analysis tests in this file call ChordName with only the chord and compare the result to English names: "C", "G", "Am", "Am7", "Dm7", "C5". Nothing in these tests chooses a notation. They pass only if whatever notation is current happens to be English. Elsewhere, tests open a TNoteNotationScope to force English or German for a block. One continuity test calls SetNoteNotation(NoteNotation::English) and never puts it back. The name a chord gets is a function of hidden process state as well as the chord.

That hidden state is the problem. A German scope in one test turns an A-sharp chord into "B" and a B chord into "H". An Italian scope gives names like "SOLm6/DO". If any such setting outlives its test, the analysis tests here fail or pass depending on order and sharding. The keysense table has the same shape. Tests load a global table and must remember to clear it, for example in a destructor. So notation is one instance of a wider habit of global configuration that the tests keep patching around.

I want ChordName to take the notation as an argument, so the caller states what it wants at each call. I could instead keep the global and make every test wrap itself in a scope, but that keeps the leak possible: a forgotten scope or a stray SetNoteNotation silently changes other tests. A default argument of English would look tidy. It would also hide every place that really wants the user's chosen notation, and production display code would quietly go English. Making the argument required forces each caller to decide.

Every ChordName call site has to change. In this file that means the analysis tests for per-channel recognition, the union fallback, best-channel ties, the two-note chord, and the keysense chooser. Each passes NoteNotation::English explicitly. The recognition tests' Describe helper and the continuity Names helper need the same. The parametrised chord-name tests swap their scopes for a local notation value, and the scope objects and SetNoteNotation calls can go. Probably the real display code, the variants grid and any text export, must now fetch the user's notation and pass it down. That needs a look across the project. The keysense table loading gets the same treatment: it fills a table the caller owns instead of a global, and the test fixture uses a helper rather than loading and unloading.

Edge cases stay as they are. A chord whose ChordType is out of range still gives an empty name in any notation. Slash chords still name root and bass, such as "C/E" and "D#/G" at BasePitch 127. Notes below zero in the extreme-notes test still come out as "G". Sharps follow the given notation's sharp names, so A# in English reads "B" in German. The ternary in the tie test, choosing "Am7" or "Dm7" by which channel is lower, is unchanged. Only the naming call gains its argument.

The tests should pin down that the name depends only on the chord and the notation passed. The same chord should come out as English, German and Italian names side by side, with no scope or setter involved. That is why the old "current notation" test is renamed to speak of the given notation. The analysis tests here should stay correct regardless of which tests run before them. With English passed at every call, no earlier German or Italian run can change their outcome.